The MIDI control surface only takes key presses from UDP datagrams. A controller plugged into the JACK graph cannot drive it, and its LEDs get no feedback. I want the surface to optionally accept keys from a JACK MIDI input port named "midi_in" and send LED feedback on "midi_out", turned on by a "jack_input" setting in the MIDI section of the config. Events from JACK must count as presses by exactly the same rule as datagrams. Note Offs, velocity-0 Note Ons, other channel messages, clock and system exclusive must not trigger anything, and events must be played in order.

Today the "midi" thread in run_surface blocks on the UDP socket with a 200 ms receive timeout. It hands each datagram's bytes to the Surface, which counts a press only for a Note On with velocity above 0. The JACK process callback is a different world. It sees MIDI events whole, each with its own byte length, and it cannot call into the Surface. So it will copy events into a handoff::MidiRing inside a MidiHandoff, and the midi thread will drain that ring.

I'll add play_jack_events(ring, surface, timestamp_ms). It feeds each event's bytes to the surface exactly as if they were a datagram, consumes every event whether or not it is a press, and returns the number of presses. Reusing the datagram path is better than writing a second JACK-specific parser, because then the two sources cannot drift apart. The catch is that a JACK event is a whole message. A sysex carrying 0x90 60 100 inside it must not be read as a Note On, and I probably need to check that the datagram path decides from the leading status byte.

The loop also has to change. With JACK enabled, the thread must wake often, every kJackPollMs of 5 ms, so it can serve the ring and LEDs. I'll stop using `continue` on kNothing and instead fall through to a JackSide::serve step. That step resets the LED state when the count of feedback connections changes, plays the events, shows the LEDs, and logs ring overflow through a line limiter. A guarded wrapper keeps a throwing key press from killing the thread. Elsewhere, MidiConfig gains jack_input, which is written to JSON only when true and rejected when it is not a bool. JackClient registers the ports when the option is set, and start_midi_surface takes the handoff.

For tests, I'll pin down a table of single events: Note On on channels 1 and 16 are presses; velocity 0, Note Off, CC, poly pressure, program change, pitch bend, a sysex holding a Note On, and clock are not. For each case, the ring ends empty, and the mode and last_key follow the verdict. Then an ordered sequence: select C4, its Note Off, then C6, which gives two presses, the main send at 1.1 and channel_control mode for "mic".